Today the app can only be exercised end to end through run(), which blocks inside the main loop and always takes its folder from SDL's base path. Tests and tools need to bring the app up against a folder of their choosing, then drive or inspect it, then tear it down cleanly.

At present App::run() does everything in one body. It sets the joystick hint and calls SDL_Init, returning 1 on failure. It takes base_dir from SDL_GetBasePath and does the rest of start-up, then spins loop_iteration() until it stops. Finally it leaves the game, closes the session, writes settings, tears down audio and video and calls SDL_Quit. A test cannot stop between these steps, and base_dir always follows the executable's location, so settings and ROM lookups land in the build folder rather than a scratch directory. I'll split run() into startup(), which returns false where it returned 1 before, plus main_loop() and shutdown(). run() keeps its exit codes by calling these three.

For the folder, I'm adding an optional constructor argument, stored as base_dir_override_. An empty string means "use SDL's base path", so the default constructor behaves as it does now. The override applies only once SDL_Init has succeeded. I make the constructor explicit so a string doesn't silently turn into an App. Tests should check that, with an override set, startup() ends with base_dir equal to the override. They should also check that shutdown() after startup() works without main_loop() ever running. Tests can drive loop_iteration() themselves in between.